Several tests carry short narrating comments in the middle of their bodies. Examples are "The connection and the next operation are unharmed", "Nothing to read, nothing sent" and "The flood gone, the server answers again". Each one says in words what the next few assertions already show. The test names already describe each scenario in full sentences, so these comments add nothing. They are also one more thing to keep in step when a test changes. They should go, and no test behaviour should change.

This file's tests use long descriptive names. AnswersOfTheWrongKindAreAnErrorOfThatOperationOnly and WithoutDescriptorsTheServerRestsInsteadOfSpinningAndRecovers are two of them, and they state the intent already. Inside the bodies, a few comments narrate a phase before the assertions that follow. One says the connection survives bad answers, ahead of checking that `page.optionCount(Element{2})` returns 5 and that `page.connected()` holds. Another says nothing is sent for an empty read, ahead of comparing `socket->written.size()` with `quiet`. Another explains the mix of idle and garbage sockets. The last says the server answers once the flood clears. Each one restates what the code beside it already makes plain.

I am only deleting these four comments. I am not rewording them or turning them into helper functions with names. That would touch logic that works and would widen the review for no gain. The variable names `quiet`, `idle`, `garbage` and `flood` already carry the meaning. No statements change, so assertion order, loop bounds and message strings stay exactly as they are. The tests should pass exactly as before, and no new test is needed.

The same kind of phase comment appears in other test files: the crash-safety, save/open, recovery and style-command tests. Those files get the same cleanup so the suite reads the same way throughout. In the writer tests, the body events and functions case is probably worth folding into the main build test, which leaves the onload case under a name of its own. That part is separate from this file and needs a look on its own.